Screenshots taken by the test helper when QUILTO_SCREENSHOT_DIR is set rely on a fixed wait. On a slow or busy machine they can catch the window before it is shown or fully painted. Screenshots should always show the finished window, without needless sleeping.

SaveScreenshot returns early unless QUILTO_SCREENSHOT_DIR is set. Otherwise it sleeps for 300 ms with QTest::qWait, hoping pending repaints get through. Then it grabs either the whole xcb screen or the widget itself and saves the picture under the given name. The sleep is a guess. It wastes time when the window is ready early, and it is too short when the X server is slow to map the window. In that case the screenshot shows stale or empty content.

I would rather wait for the actual condition. I will use QTest::qWaitForWindowExposed so the window is really on screen. If that never happens, I will skip the picture rather than save a misleading one. After that, a synchronous repaint() makes sure the painting is complete before the grab. The grab path itself stays the same. Other tests that use fixed qWait calls around screenshots and asynchronous checks should move to condition waits in the same spirit.